The end-to-end page tests only exercise three exam types: open answer, multiple choice and true/false. The pot-pourri, hangman and scrambled-letters pages have no coverage. Nothing checks that they show the question and the theme's answers, take an answer the way a student gives it, and grade and record the exam as the terminal player does. The harness should also cover these three types. It must cope with the ways they differ: some skip questions whose answer is a picture or a sound, the hangman and a typed Enter move on to the next question by themselves, and a wrong attempt is not always graded wrong. Once these pages are covered, a regression in them shows up in the tests.

Today the harness header describes each question page with a QuestionPageRow. Its `answer` callback plays one question and returns an optional string, the single line the terminal player records. The test then counts the question right whenever it asked for a right answer, and always presses "Suivant >". That model fits open answer, multiple choice and true/false, and fails for the word games. The hangman records one line per letter tried. It moves on by itself once the word is found or after the fifth miss. Enter in a typed answer also acts as "Suivant >". An open answer to a media question is typed as "je ne sais pas" even when asked rightly, so `rightly` alone cannot tell whether the question was graded right.

So I replace the returned string with a small struct holding the recorded lines, whether the answer was graded right, and whether the page has already moved on. The test loops then add the real rightness to their count and press next only when the page has not moved on. I prefer a struct to extra out-parameters or callbacks because every row returns the same three facts, and the existing rows only need to wrap what they already return. Multiple choice passes `rightly` through unchanged. Open answer computes `right` as rightly and a non-media answer.

The word games leave out questions whose answer is a picture or a sound, so the number and order of asked questions depends on the type. I add an `asks` predicate to the row, defaulting to always true. Callers filter theme questions with it both in the whole-exam test and in the page-changes helper, which now picks its two questions from the filtered list. Open answer probably gets a text-only predicate too. Because some questions are skipped, the expected score can no longer be a fixed "5 right of 7". The test computes it the way the runner does, with the percentage in single precision and the /20 truncated.

The header also needs the new pages' control ids: the pot-pourri question places and answer list (1007), the hangman's question, mask, letter box, test button and tries, and the scrambled page's question, letters line and answer box. The scrambled answer box reuses 1011, which the statement place also starts with, and that is fine on a different page. It also needs three new row accessors and a helper that reads the pot-pourri list's entries in order. The quiz gains a third theme, "Fleuves", with river names beginning with articles. That probably exercises the word games' handling of leading articles, and the comment must now say three themes.

The tests should pin down the following. The pot-pourri list shows the theme's candidates in the engine's order, meaning the combo's own sorting must not reorder them, with nothing selected. Each type asks exactly the questions its predicate allows. The recorded answers file matches the per-letter and per-line output. The final score comes from the actual right count rather than from the requested one.